Callers of the DDE client decide whether to keep retrying a connect by searching the error text for "refused". That is brittle, and it breaks silently if the wording changes. Callers need a dependable way to tell "a server refused this topic, stop retrying" apart from "no server yet, try again".

Today DdeClient::Connect reports only a bool and an error string. When a server was reached but refused the conversation, or the peer closed, it sets the message "the server refused the conversation on topic …". The retry loops in the driver code and in ConnectToPsdlg then grep that message. One searches for "refused the conversation" and another for just "refused", so they already disagree. I'll keep a refused_ flag on the client and expose it through a const accessor. Connect clears the flag at the start, right after Disconnect, so a stale value never survives. It is set only on the refused-or-peerClosed_ path. Every other failure leaves it false: no runtime directory, no socket, a timeout.

The callers' loops switch to the accessor. In the tests I'd pin down both sides. A connect on an unserved topic fails with Refused() true. A connect to a service with no server fails with Refused() false, and there the error says "not available", which tells a caller it may retry.